A checked insert against Postgres costs several round trips today. The begin and writer lock go out with the statement, but the commit still needs a trip of its own. The commit should travel with the last statement so that a single-statement write is one round trip. The wrapper statements should also stop being parsed anew on every write.

Right now Run sends the begin, the advisory lock and the statement together through runWithBegin whenever m_beginPending is set. The COMMIT that follows still goes out by itself through Exec. A conditional insert like InsertChecked is a whole write in one statement, so that last trip is pure waste. I'll give the connection interface a CommitWithNext hook that does nothing by default. Postgres overrides it to set m_commitPending. Run then builds a pipeline whenever a begin or a commit is pending, putting begin and lock in front of the statement and COMMIT after it. It returns the first failure, or otherwise the statement's own result. BEGIN, the lock and COMMIT get prepared once per connection, and I track that with m_wrappersPrepared against m_generation so a reconnect prepares them again.

Exec has to stay consistent with this. Any explicit statement clears m_commitPending. If a COMMIT or ROLLBACK arrives when the transaction status is already idle, because the commit went out with the last statement, it is a no-op, just like a write that sent nothing at all. Tests should cover three things. First, a checked insert leaves nothing open and ends idle. Second, a failed statement inside the pipeline surfaces its error and does not commit. Third, the wrappers are prepared again after a reconnect.